When the install wizard tests run with OSTREL_SCREENS_DIR set, each saved screenshot is the widget rendering itself. That is not necessarily what the simulated panel displays. When the tests run on the simulated frame buffer, the saved pictures should show what the panel actually shows once the latest change has been painted. That way the screenshots can be trusted as a record of the real display.

Today save() does nothing unless OSTREL_SCREENS_DIR is set. When it is set, it writes wizard.grab() as a PNG named renovo_<name>.png. grab() asks the widget to render into a pixmap, so it reflects the widget tree, not the panel. Anything that differs on the panel is invisible in these pictures: pending repaints, compositing, or palette handling on the simulated screen. When SimScreen::onFrameBuffer() says we run on the frame buffer, I want to read back what the screen holds.

To do that, I first spin the event loop a few rounds, excluding user input, so the last change is painted. Then I grab through wizard.screen()->grabWindow(0, …) over the wizard's area. The wizard's global position has to be made relative to the screen's geometry, because grabWindow with window 0 takes screen-local coordinates. A screen with a non-zero origin would otherwise crop the wrong region. Off the frame buffer, wizard.grab() stays, and both paths converge on a QImage saved with the same file name. The early return keeps the skip case explicit. Four processEvents rounds is a heuristic; if some repaint still lags, that probably needs a look.